The Netscape bookmark reader mangles some real links. It splits attributes from the name at the first ">", so a bookmarklet such as HREF="javascript:if(a>b)go()" loses most of its URL, and the rest of the attributes leak into the link's name. Attributes without a value (iCab's SUBSCRIBE, FOLDED) are glued onto the next attribute name, so words standing before HREF hide the URL entirely. Unquoted values such as HREF=u?a=b are misread. Every HREF should arrive intact, valueless attributes should be kept, and the corpus test should check the URLs themselves, not only how many links there are.

Today ParseLink takes the first ">" in the body as the end of the attributes. Everything before it, plus a space, becomes the attribute text, and everything after it becomes the name. The attribute loop then finds each "=", trims the text before it into a name and skips two characters, the "=" and what it assumes is an opening quote. These assumptions cause three failures. A ">" inside a quoted value cuts the attributes short. Valueless words such as SUBSCRIBE or FOLDED become part of the next name, so "SUBSCRIBE  LAST_CHANGED HREF" is no longer recognised as HREF. An unquoted value loses its first character and runs on into whatever follows. The existing test case "valueless attributes stay with the next name" pins the gluing down as if it were intended, and it is one of the cases I need to replace.

For the attribute end, I want the first ">" that lies outside a quoted value. Walking every body character by character would cost every ordinary link. So I count the quotes before the first ">" and keep that position when the count is even, which is the usual case. I only walk on past it when a quote is still open there. If the walk never finds a ">" outside quotes, the quote was never closed, and I fall back to the first ">". That way a line like HREF="u>y</A> still yields URL u and name y instead of an empty name.

Valueless words are kept in the attribute text, joined by one space, rather than dropped. The writer can then reproduce them and a second read gives the same result. Unquoted values end at white space. On output they come back quoted, so ADD_DATE=5 is written as ADD_DATE="5". A quoted value ends at a quote followed by a space, which is why the attribute text always gets a trailing space. The scratch string is reused across links to avoid an allocation per link.

The unit cases need to pin down each of these behaviours:
- SUBSCRIBE and LAST_CHANGED before HREF, separated by two spaces and kept that way, plus FOLDED and a TRAILING word after the last value;
- a bookmarklet with ">" inside HREF;
- an unquoted HREF that itself contains "=";
- a quote that never closes.

The corpus test only compared link and folder counts, and a mangled URL passes that. Per link line, I take the text after " HREF=\"" up to the next quote, or an empty string when there is no such HREF. I then read the file into a UrlSet, collect the url of each Link entry, and compare the two in order. The parser ends a value at a quote followed by a space and a link at its first "</A>", while my extraction stops at any quote. So on malformed lines the two can differ in length, and I accept either string being a prefix of the other. Emptiness must still match exactly, so an HREF is never silently lost.

Folders are still counted from the round-trip outline, now with count_if. The link count is covered by the size assertion on the URL lists. The line loop can use std::min on find_first_of, because npos is larger than the size. The test file probably needs <algorithm> for count_if and min, so I should check its includes.